StretchBlt with a destination block the same size as the source block should act exactly like a plain pixel-for-pixel copy. That includes when the block hangs off the edges of both surfaces: only pixels inside both get copied, and nothing else in the destination changes.

Today StretchBlt rejects non-positive sizes and then always goes down the general scaling path. That path snapshots the source when both are one surface and maps destination pixels back to source pixels. When dw equals sw and dh equals sh there is nothing to scale, and BitBlt already does a one-to-one copy with a raster op. So I want StretchBlt to hand that case straight to BitBlt with the same op and return. Writing a second unscaled copy loop with its own clipping inside the scaling code would duplicate work BitBlt already does. BitBlt probably clips against both surfaces and handles a source that overlaps the destination, but I still need to check the overlap case, since the snapshot logic would no longer run here.

The test should pin clipping on both sides at once. I'll use a 3×3 zeroed destination with dx 1 and dy -1, a 2×2 block, and sx 1, sy 0, so rows and columns fall off the destination top and the source right. Only destination (1,0) lies inside both surfaces. It takes source (1,1), which should yield 4, and every other pixel stays 0. The call relies on the default op.